The view class keeps its calibration tables, laser wavelength and wavenumber as loose member fields. Peak-table and annotation state is scattered the same way. Each use site repeats the same per-channel gathering. The calibration state should live together as one unit, so the view is easier to follow and change.

Today OnConfigureSpectrometer copies the view's own calIntercept, calFirst, calSecond and calThird arrays into the dialog. On Accept it copies them back. Those arrays sit beside laserWavelength and laserWavenumber as plain members of CVexlarView. RebuildAxes, the lamp calibration, the Raman check, settings load/save, DescribeAcquisition and the constructor all reach them directly. Several of those sites build Coefficients from the four arrays by hand. I am moving them into a calibration_ member, and the hand-built code becomes calibration::ChannelCoefficients. Peak and annotation fields move into peakTable_ and annotationSlots_ at the same time.

In this handler the job is only to point each CopyTable call at calibration_. Copy direction, the numChannels handling and the axis rebuild after OK or Cancel all stay as they are. A test should check that Cancel leaves the tables unchanged, that Accept stores the dialog's tables per channel, and that saved settings still round-trip.